Zone time for tz-backed zones still passes through a layer of per-year "history" records that express changes as Windows-style minute biases. Local mean time is rounded to whole minutes, and every zone carries both a yearly rule and a history. Zones should be answered straight from their tz timeline in seconds, one representation only, with the Casablanca 2029 checks still holding.

Today the tests wrap a loaded timeline in TzZoneHistory and ask ChangesOfYear for a record of biasAtStart plus changes with biasAfter, in minutes west. A separate check pins BiasOfOffset rounding, for example 561 seconds becoming -9 minutes. The registry keeps TzZoneHistory objects, and ZoneInfo carries Bias, DltBias, transition rules, a cached year and a history pointer. Since the timeline already answers OffsetAt in seconds, I want ZoneInfo to hold a shared ZoneRules (the timeline) and a standardOffset, and the registry to hand out ZoneRulesOf. That beats keeping the history as an adapter, because the adapter is where the minute rounding and per-year caching live.

In this test file that means dropping the day_count and tz_zone_history includes and the BiasOfOffset expectations, since that conversion no longer exists. ExpectCasablancaYears should take the ZoneRules directly. The shared helper needs to be rewritten to pin offsets in seconds and ChangesBetween across 2029: three changes, at 14 Jan, 18 Feb and 30 Dec, each at 02:00 UTC. It should also check -1820 in year 100, 3600 in 9999, and no changes in 9999. The zone source, registry and benchmark need the same switch.